The Scenario Manager has no check for a rename that only half succeeds. If a scenario gets its new name stored but the old entry then cannot be removed, the user should see both names in the list, with the stored one selected. The file should also count as modified, so closing asks whether to save. Declining should leave the file on disk as it was last saved. Without this, a partial rename could go unnoticed and the prompt could be skipped. Two existing tests also need tidying: one has a misleading name, and one makes a shaky edition-8 check.

The manager tests already cover a clean wizard round trip of new, rename, case-only rename and cancel. None of them covers the case where the repository refuses the second half of a rename. A rename stores the scenario under the new name, then removes the old one. If the removal fails, the new name is already in the file's contents. The dialog must show that and treat the document as changed, not as if nothing happened. I want a test that pins this down before anyone touches the rename path.

The test creates "Main" through the wizard and saves it to a fresh path. It then injects a single E_FAIL on RecoveryRepository.RemoveScenario and renames to "Other" through the wizard. The list should read Main then Other, with row 1 selected, which is the stored scenario. Closing has to go through PostClick, because the message box blocks. Answering IDNO, the box text must be "Do you want to save changes before closing?", which proves the dirty flag is set. After the run, the file on disk must still hold only "Main", so declining the prompt really discarded the partial change. Injecting the failure after the save matters. Otherwise the prompt could come from the unsaved new scenario rather than from the rename.

The edition-8 branch of the opening test checks that IDC_MGR_VERSION_CONTROL does not exist, but it asks through ui.Item. That helper probably expects the control to be there and may report a failure or wait when it is not. Asking Windows directly with ::GetDlgItem fits an absence check better, and it leaves the driver's lookup rules alone.

The test named ClosesWhenTheScenarioFileCannotBeCreated actually injects a failure on RecoveryRepository.Open. So what fails is opening and starting the scenario file, not creating it. I am renaming the test to say "Started" so the name matches what it exercises. Its body stays the same. Other tests in the project move along with this one, but nothing here depends on them. The dialog's rename handling itself probably needs a look to confirm it marks the document modified on this path. If it does not, this test will fail, and that failure is the point.